The host has no way to ask an output how it is doing. Frames written, drops of every kind, seconds written across time splits, live time, reconnect count and the last live reason all exist inside the pipeline, partly in AVSync. None of it is handed out as a whole, so the facade cannot report per-output statistics. Live state changes also reach only AVSync. The facade cannot pass them on to an observer, and failed connection attempts with their reasons go unreported. I want per-output counters that can be read from any thread, and live state events forwarded to the facade.

The encoder keeps its counters in AVSync today: video input and output drops, audio drops, live drops, live milliseconds and reconnects. It keeps the last live reason behind m_liveReasonMutex. AVSync's written time is reset at time splits, so it cannot give a total since initialize(). Nothing counts the video packets actually written for an output that encodes for itself, either. The frameCount bump only happens for a follower. liveStateChanged updates AVSync and returns, and liveAccount only stores the time and the reason, so nothing outside the pipeline learns about transitions.

I'll add an OutputStats snapshot. It combines a mutex-guarded m_counted, which holds things AVSync lacks, with fresh loads from AVSync. The mutex-guarded m_counted holds framesWritten, bumped in writeVideoMuxer, and secondsWritten, accumulated in videoWriteTs on the path that does not reset. The fresh AVSync loads give the drops, live seconds and reconnects, and liveReason() gives the last reason. The muxer side reports extra counts, such as bytes, through a new IMuxerCallback::count taking a pointer-to-member field and a delta. That avoids one callback per counter. The interface declaration and its callers in the muxer still need a look. resetCounters clears m_counted so that a re-initialize starts from zero. The state and the sharing are left for the facade to fill in, since only it knows them. Events go to an atomic IOutputEvents pointer, set like m_callback and m_status and required to outlive the pipeline.

There is an edge case in liveAccount. A failed attempt brings a reason but no state change. I forward it as an event only when the reason is non-empty and the current state, read under m_liveStateMutex, is Connecting or Reconnecting. That way a stale reason does not fire an event while Live. The reason is stored in its own scope first, so the two mutexes are never held together. Tests should check three things. framesWritten and secondsWritten should keep accumulating across a time split. Stats should be zero after resetCounters. A failed reconnect should produce exactly one event carrying its reason.